The box simulator stops being useful once it has sent DONE. A real set-top box then boots its new firmware and prints a boot log on the serial line, and the host can now check that log for expected text. The simulator cannot play that part. It needs command-line options to print a boot after DONE, either a built-in one or a given log file. It also needs to inject boot faults for every box or for a single box, and to delay the boot. Without these, the host's boot check has nothing to test against.

ParseOptions walks argv and compares each argument to a flag name. After the loop it checks the options against each other. It already rejects a --box-fault that names a box higher than --boxes. The boot options form their own group: --boot, --boot-log FILE, --boot-fault NAME, --box-boot-fault BOX:NAME and --boot-delay-ms N. I do not want to spread them through this long chain. I will give ParseBootOption the current argument, the next argument or nullptr when there is none, and out.boot. It reports three things: whether the argument was a boot option, whether it used the next argument as its value, and any error. If the argument is a boot option I return its error if there is one, step i past the value if one was used, and go on to the next argument. All boot checks that need only one argument stay in that helper: an unknown boot fault, a log that cannot be opened, a delay that is not a number, and a BOX:NAME without the box.

The one check it cannot make is the box number against --boxes, because the order of arguments on the command line is free. So the range check goes after the loop, beside the one for --box-fault. Its error reads "--box-boot-fault names box B of N". The usage text gains a line for the new flags, and UsageText appends BootUsageText so that the boot fault names are listed there.

The usage tests should check each error message. That covers the unknown fault 'reboot', a missing log path, a delay of "soon", box 3 of 2, and a BOX:NAME with no box. The session still has to emit the boot after DONE and keep listening long enough for the host's boot timeout. The JSON report should carry boot_fault and boot_bytes.